When a save is stopped part-way, the hidden fresh files of writes it cut short stay in the user and program folders, and the renumbering tests never look for them. Their check only lists visible staged files and the journal. A stopped save that reads as before should leave no staged files or journal. Saving the same data again should then give the after state and remove those hidden leftovers. Separately, appending to a timetable whose list file is missing is not covered. It should keep the edit and leave nothing behind. Stopped saves must not pile up stray files.

Today `Team::leftovers()` lists `*.new` and `*.journal` in the user folder and `*.new` in the program folder, using only `QDir::Files`. The fresh file of a whole-file write is a dot-prefixed `.*.tmp`, so it is invisible to this helper. `StoppedAfterAnyFileStepReadsAsBeforeOrAsAfter` checks leftovers once, after the stop, and a fresh file left by a stop after the write step goes unnoticed. From the whole-file side, such a file is meant to go with the next write of the same target, not at the moment of the stop. So the test cannot require it gone right after the stop.

I am giving `leftovers` a `fresh` flag. It adds `.*.tmp` to both patterns and switches to `QDir::Files | QDir::Hidden`. Without the flag, the dot pattern matches nothing, so the plain call keeps its old meaning. I prefer this to always listing hidden files, because the check right after the stop still has a point: no visible staged files and no journal, whichever way the save reads.

When the save reads as before, I save the same set again and expect `after`, which exercises the cleanup on the next write. At the end of each step I check `leftovers(true)`. In the as-after branch there is no second save, so that check relies on the writes having already finished their renames. That is probably true once the data reads as after, but the test is what pins it. A user's own hidden file that does not end in `.tmp` is not counted.

The new test, `AnAppendToATimetableThatHadNoListIsKept`, builds a team for 12668 and removes `fratil.dfd`. It then appends at 12668 + 14 and expects the existing lessons line plus "12682: the edit", with no leftovers, hidden ones included.